The project's instruction table is checked only against the table itself. Each row decodes its own bytes back to its own text and length, but nothing confirms that the text is right Z80 syntax for those bytes. If a row carries the wrong mnemonic or operand order for its opcode, the self-check still passes and the disassembler writes source that will not rebuild the program. The table needs checking against an independent assembler, z80asm. Each row's text should assemble to that row's bytes, and a program made of every row, once disassembled, should assemble back to the same bytes.

Today the ProjectTable test walks projectRows() and, for each row, disassembles the bytes that expectedFor(r) builds. It then compares the listing and source against the row's text and length. That is a closed loop: the row's template produces the expected text, and the decoder reads the same table. A typo in a template, such as a swapped operand or the wrong register, would be consistent on both sides and never caught. One outside judge available is z80asm, which the other tests already reach through assemblerMissing() and assembleTasm().

I plan two tests. The first turns each row's template into text z80asm understands, assembles all rows as a single source at .org 09327h, and compares the result with the concatenated expectedFor bytes. One assembly run for the whole table is much cheaper than one per row. The cost is locating a failure, so I need a helper that walks the rows by length and reports the first row whose slice differs, along with its byte offset. If every slice matches but the sizes differ, it should say the lengths differ.

Turning a template into assembler text means filling each '*' with the operand expectedFor places in the bytes. An index displacement ('*' right after x or y, as in (ix*) or (iy*)) becomes "+5". Any other operand is 12h or 1234h depending on whether the row has one or two operand bytes. I count those operand bytes as the length minus the opcode bytes minus one if the row has an index displacement. That count matters for rows like ld (ix+d),n, which have both a displacement and an immediate. Relative jumps are different because z80asm wants a target, not an offset. A displacement of 5 from an instruction at $ of length L lands at $+L+5, and that is the text to write. I also trim the template's trailing spaces first. I still need to check that isRelative and expectedFor agree on the value 5 for every relative row.

The second test disassembles the whole program in code-only mode, with findData, traceCode and systemCalls turned off, and assembles doc.source back. It runs once with labels and once without, because labels change how jumps and absolute addresses are written, and both forms must rebuild the same bytes. Turning off data finding matters. Otherwise some operand patterns could be recognised as strings or tables, and the test would stop covering every row. The same first-differing-row helper applies here, since the program is laid out in row order.

Both tests skip when the assembler is missing, as the other assembler-backed tests do. I compare with EXPECT_TRUE and a message instead of EXPECT_EQ on the raw strings, because dumping kilobytes of binary is useless while the row name tells me what to fix.

The file's header comment should also say that z80asm assembles each row's text to the row's bytes. Nothing outside this file needs to change for these tests, although the golden and finished-file tests are moving toward the same standard of checking against the program's own bytes.